Several modules walk a hash table's entries with the same hand-written loop: create an iterator, pull data until none is left, act on each entry. This file does it twice, in free_table and sound_update. The loop should be written once and shared, so the two sites here read like the other modules and behave the same way.

Today free_table and sound_update each call hash_iterator_create, loop while the iterator is non-null, fetch hash_iterator_next_data, and break on null. sound_update skips an entry with continue when it is not present or when its kind (wave or MIDI) is switched off. It then scans that entry's instances to keep the nearest wave and the nearest MIDI instance. I will use the shared hash_for_each from the hash header. free_table passes a capture-less lambda that calls free_entry. sound_update captures by reference, because the lambda updates near_wave, near_midi, wave_d and midi_d, and its continue becomes return. This file only walks the table, so hash_clear does not fit here. free_table still destroys the whole table afterwards.

The helper does nothing for a null table, and free_table keeps its own early return. The old loops stopped if hash_iterator_create returned null. The helper passes the iterator straight to hash_iterator_next_data, so I still need to check that next_data accepts a null iterator. A test should confirm that free_table frees every entry. It should also confirm that sound_update still picks the closest wave and MIDI instance and ignores entries that are absent or whose kind is off.